Every recording reader (EDF, AcqKnowledge, MIT) repeats the same channel lookup: its own channel count, its own Channel accessor, and the same "check the 1-based number, subtract one" expression in several places. Fixing or changing how an out-of-range channel number is handled means touching every reader. The lookup should behave the same everywhere and live in one place.

Today each reader overrides ChannelCount and Channel. TEdfReader answers the count from header_.signalCount and TAcqReader from header_.channelCount. Each keeps its own channels_ vector and indexes it with CheckedChannel(channel, ChannelCount()) - 1 cast to size_t. Scale, ChannelInfoRows and, in TMitReader, OutputValue repeat that expression against their header tables. I plan to move channels_ into TRecordingReader as a protected member that Open fills. ChannelCount and Channel become non-virtual there, with ChannelCount taken from channels_.size(). A protected Index(channel) helper will wrap the checked 0-based conversion. The derived readers then call Index for their own header tables.

CheckedChannel has to be declared above the class so the inline helper can use it. The count now comes from channels_, so I need to check that each Open fills channels_ with one entry per header signal or channel. Otherwise the count changes and out-of-range numbers map wrongly. The test MemoryReader has to size channels_ to one and expose channel() itself. Tests should pin down that out-of-range numbers fall back to channel 1 and that the count matches the header.